A JPEG photo taken on its side has an EXIF thumbnail that is stored the way the photo is stored. The thumbnail path should use it only when its upright shape matches the upright picture, and should hand back the thumbnail turned upright. The embedded-thumbnail test needs to cover rotated photos, so that a sideways thumbnail can no longer slip through or be rejected by mistake.

The table-driven test writes a JPEG with an embedded thumbnail for each case and checks whether the maker used it. Every case is unrotated, though. Now that headers report the upright size and thumbnails get turned by the photo's orientation, nothing shows that a photo stored on its side yields a thumbnail of the upright shape. A swap of width and height could go unnoticed.

I'll give each case an optional orientation, with 0 as the default so the existing rows stay unchanged, and pass it through to WriteJpegWithThumbnail. I'll also add an optional expected output size, checked only when its width is set, so the rotated cases can pin down the width and height of the resulting image. The failure messages should print the orientation. The rotated rows need non-square pictures, so that a missed turn changes the size and fails the check.